The keyboard layer reports "is this key held" as an int that is 1 or 0, and it keeps held flags as bytes. It also indexes its tables with signed key codes and keeps queue sizes and positions as ints. This draws sign-conversion and narrowing warnings, and it makes keyDown look like a count. Held state should be a plain yes/no throughout, with callers seeing a bool. Key handling should behave as it does now.

Right now held_ is an array of uint8_t. keyPressed stores 1 in it and keyReleased stores 0. TKeyboard::isDown returns held_[code] or 0 as an int, and the free keyDown passes that int through. Every table access such as held_[code] and hits_[code] uses the int code straight as a std::array index. The int has already been range-checked by validKey, but it is still an implicit signed-to-unsigned conversion that a strict warning set flags. My plan is to make held_ an array of bool and return bool from isDown and keyDown, updating the header comment from "1 while held, else 0" to "whether the key is held". isDown becomes validKey(code) && held_[...], so an out-of-range code still gives false before any index is formed.

For indexing, I add a small helper inside the anonymous namespace that converts a code that is already valid to std::size_t. That keeps the cast in one place rather than scattered across the call sites. In the header, kQueueSize, queueHead_ and queueCount_ move to size_t. Any arithmetic on them in the queue code, and the <cstdint> to <cstddef> include, needs a look. Callers that do arithmetic with keyDown's result probably need checking too, since bool still promotes to 0 or 1. Tests should pin down the following: a repeated press counts once, release clears the held flag, out-of-range codes give false and 0, and flush clears everything.